The simulated camera's acquisition path lacks coverage in two areas. First, nothing checks that delivered frames match the configured pixel format, width, height and X offset. Nothing checks that they hold a real pattern rather than flat bytes, or that a longer exposure gives a brighter picture. Second, nothing covers a camera that is unplugged and has its last reference dropped from inside its own image event handler. That can tear the camera down on its own acquisition thread. We want both behaviours exercised so that regressions in frame synthesis or in teardown show up.

The device camera test fixture already covers node behaviour such as timestamp latch and reset, which it checks by executing commands and reading values back through the node map. I want to extend it to what the simulated camera actually delivers, and to a teardown ordering that users can plausibly hit. The test file has no coverage for either today.

For frame content, I'll loop over a small table of formats: Mono8, Mono16, RGB8, BayerRG8 and Mono12p. Each entry carries its expected bits per pixel and channel count, for example 24 and 3 for RGB8 and 12 and 1 for Mono12p. For each format I set width 32, height 16 and OffsetX 8, then grab one image. I assert that the pixel format name, geometry, offset, bits per pixel and channel count all come back as configured. I also count the distinct byte values across GetImageSize(), so a zero-filled or constant buffer fails even when the metadata is right. The threshold is more than four distinct values. OffsetX is reset to 0 afterwards so later steps start from a clean state.

The exposure check grabs one Mono8 frame at exposure 2000 and one at 20000 and compares their means. I compare the two means directly, which is less brittle than fixing an absolute brightness. After that I read StreamDeliveredFrameCount and StreamStartedFrameCount from the TL stream node map and expect each to be at least 1. This confirms that the stream statistics move when frames flow. Exact counts would depend on timing, so I only assert a lower bound.

The harder case is teardown. In the handler, the user removes the simulated camera, calls UpdateCameras so the system list lets go of it, and then nulls the last CameraPtr. The camera is then destroyed on its own acquisition thread, inside a callback the camera is still dispatching. If the SDK joins that thread from the destructor, or frees state the dispatch loop still uses, the process deadlocks or crashes. This test pins down that the sequence completes. Waiting on the signal must succeed, and flushing the simulated events afterwards must not hang. I add a short sleep at the end because the acquisition thread frees the camera's data only after it finishes.

There is a lifetime detail in the test itself. The handler is a local derived from ImageEventHandler, and its members are destroyed before its SDK base part. So the Signal must live outside the handler and be reached through a pointer, otherwise the final Set could touch a dead object. The test's own CameraPtr sits in an inner scope that ends right after BeginAcquisition, which leaves the handler's copy as the last owner. The handler guards against a null camera so that any later events are ignored.

This relies on quorvane_sim_add_camera, quorvane_sim_remove_camera and quorvane_sim_flush_events, and on the Set, Get and Signal helpers. The test probably needs std::set and thread/chrono includes if they are not already present. If the SDK side does not survive self-destruction from its callback yet, it will need a fix. Most likely that means detaching or deferring the thread cleanup rather than joining it on its own thread. That still needs a look before this test goes in.